Several deploy and compare road test files each define their own helper types under the same generic names, such as a never-cancelled probe class and a road struct. When these tests are compiled together in one build or binary, the names can collide. Each test's helpers should have a name unique to that test, so the suite builds cleanly and nothing clashes.

In this run road test, a file-level class `NeverCancelled` implements `concurrency::CancellationProbe` with `is_cancelled()` always returning false. The `RunRoad` constructor uses it for `list_orgs`, and the `DeployRunRoad` test uses it for its probe. The compare road and retry road tests each declare a class with the same name and body. The retry test also has a `Road` struct with its own layout. Whether these clash depends on whether they sit in an anonymous namespace. It also depends on how the test targets are combined, which I still need to check. If they share a namespace, a merged or unity build would see redefinitions, and a struct with the same name but different members would break the one-definition rule.

I could move one shared probe into a common test helper. But each file keeps its helpers local today, and a rename is the smallest change. So each probe gets a prefix for its test: here it becomes `RunRoadNeverCancelled`, and the retry `Road` becomes `RetryRoad`. Both uses in this file have to change: the constructor's local probe and the test's probe. Behaviour stays the same. The check is that the suite builds and the existing road tests still pass.